When the process exits while other threads are still inside our extension's methods, the interpreter can stop those threads mid-call. Their frames then unwind and release Python objects without the GIL while the interpreter is being torn down, which can crash the exit. Exit needs to wait for calls already under way and keep new calls out.

Today the atexit hook, close_gates, waits on the registered worker gates and takes the registered exit locks, each up to the shared deadline. Nothing tracks a thread that is simply inside one of our bound methods or properties. Such a thread can be stopped by the finalizing interpreter with our C++ frames on its stack. So I want a per-thread scope guard, InFlight, declared in this header. It keeps a thread-local depth, so only the outermost call bumps a shared busy count. The hook sets the closing flag and records the closing thread, then waits for busy to drop to zero or for the deadline. After that, any other thread entering a method parks for good instead of running. The count and flag have to be shared by all three modules, which probably means a capsule on the package, and must never be freed.

An InFlight goes first in every Method::call and in each property getter, and right after the argument-count check in each setter, so a call entered during exit parks before it holds anything. A second entry point, park_if_exiting, is for spots where we hand control to host code that may be slow, such as console_print and log_error, or for the gap between replay ticks. A thread that is already inside a method should park there rather than keep the hook waiting. If it parks, it first gives back its busy count and releases the GIL. Two edge cases matter. The closing thread itself must never park. Nested calls must not double-count. Tests should cover these: a thread blocked in a console print while the process exits does not stall the exit past the deadline; a method call started after exit begins never returns; and a normal exit with nothing in flight is not delayed.